The deletion module's zero-fill interface offers a second, name-based overload that opens a file in the current directory and fills it. Only tests use that convenience. The public header should expose just the file-based entry point and depend only on the file type, not the whole file system.

Right now the header declares two ZeroFile overloads. One takes an already opened dos::File and a names_allowed count. The other takes a dos::FileSystem and a name. It calls OpenForWriting, maps a failure to NotOpened, and forwards to the first with 2 because the file keeps its one name. That second overload is why the header pulls in file_system.h and string_view. As far as I can tell, only the ZeroFill tests use it, though I still need to check the other callers before dropping it. I'm removing it from the header and from the implementation, and switching the include to dos/file.h.

The tests still need the open-then-fill step. I'll move it into a fixture helper, Fill, that does the same open, failure mapping and names_allowed of 2, and replace every call with it. That way the existing expectations stay exactly as they are: zeroing, sparse holes, refusing links and shared data, and fault injection. The file overload was previously only reached through a successful open. So I'll also pin down that passing a default-constructed, unopened File straight to ZeroFile returns NotOpened.